The calculation classes learn which form set and which editor they belong to from two process-wide globals. These are overwritten whenever a calculation class is looked up. When several sets or editors are open, a form can read another set's global values or method, or compare itself against the wrong editor. Each report should reach its own set and editor no matter which form was bound last.

Right now lookUp stores the store and preview it is given in CurrentCalcStore and CurrentCalcPreview before it returns the binder. GetFormCalcClass and GetAnnexCalcClass just pass them through. The calculations that run later read those globals: FillAnnexHeader, the PIT/O LoadData, the PIT-37 CalcData, LoadData and Print, childReliefOf, capGroups, and the PIT/D interest cap. So a report calculates against whichever set bound a form most recently, not the set it belongs to. The binding step should not carry context at all. I'll cut both lookup functions down to taking only the kind, drop the globals, and let the calculations ask the report itself through CalcStore(report) and CalcPreview(report). For an annex these should resolve through the main form.

For that to work, createReport has to set report->Host to m_owner. The editor has to live on the owner, so AddForm and AddAnnex call m_owner->SetFormPreview(editor). Every caller that read the globals must switch over, and CalcHelpers now includes the calc-base header instead of the registry. WizardHostMode also takes the store explicitly. A report with no host must give nullptr, and the existing early returns already cover that. A test should open two sets with different GetMethod values or years and check that each annex header and wizard check follows its own set.